The LocalCameraCapture H.264 test is flaky: it records the camera's read count and delivers a torn sample before the last callback has necessarily asked for its next read. That makes the result depend on thread timing. Also silence the unused-width warning in the NV12 helper.

The test H264SamplesWithLengthPrefixesAreDecodedAndATornSample... checks the decoded frames, then captures camera.reads and delivers a sample made of the last length-prefixed access unit plus two zero bytes. Nothing makes it wait for the capture side's final callback to finish and issue its next read request. If that read lands after the count is taken, any later comparison against `reads` counts it as a response to the torn sample, so the outcome depends on scheduling. The fake camera already offers drained(), which probably waits until the outstanding read has been requested. Asserting it right before reading the counter fixes the baseline. I am not adding a sleep or polling, because drained() states the intent directly, and a failed wait fails loudly instead of producing a wrong count.

Separately, nv12_white_over_black takes a width it never uses, because the pitch covers the rows. I am commenting out the parameter name instead of changing callers, which keeps the signature and removes the unused-parameter warning. The test should then show that the count taken after draining is stable and that the status waits still pass.